Appending records from another table should work when a field named the same is text in the source and a date in the target. Text holding a valid date in the file's own digit form should arrive as that date, while empty text or text in any other form should leave the date blank rather than storing bytes that are not a date.

The target table built by fresh() probably has "born" as a date field eight bytes wide. A source table that declares "born" as a ten-wide character field must land there correctly. So appendFrom has to judge each character value. "20061014" is a valid eight-digit date and should be stored as that date. A dotted form like "14.10.2006" is not a date, and neither is an empty string, so the field should be blanked. I'll make the blank path store an empty value through storeBytes, which pads the rest of the field with spaces.

That route runs into storeBytes itself. It calls memcpy with bytes.data() even when the view is empty, and an empty string_view may have a null data pointer. Passing a null pointer to memcpy is undefined behaviour even when the count is zero. I'll guard the copy so it only runs when n is greater than zero. The space padding still fills the rest of the width either way.

The test should cover three cases: the valid value reads back as ymd(2006, 10, 14), and both the empty value and the dotted value come back as eight spaces in raw. The test should also check that appendFrom reports 3 records.